Turning a std::string_view into a QString is written out by hand all over the Qt code: in the font helper, in the window-operations lookup, in the main form, and again in the layout tests. Some copies cast the length and some do not. We want one shared conversion that everything uses, so the pieces stop drifting apart.

controlFont builds its QFont by calling QString::fromUtf8(spec.family.data(), static_cast<qsizetype>(spec.family.size())) inline. The same expression appears in QtWindowOperations::control. frmMain and the main-layout test each keep a private qstr helper in an anonymous namespace, and the about-window test calls fromUtf8 without the qsizetype cast. I'm putting one toQString(std::string_view) in a small shared header, qt_text.h, and including it at every site. The alternative is promoting one of the qstr copies, but those sit in anonymous namespaces inside translation units that are not meant to be shared. A neutral header fits better. The conversion must stay UTF-8 with an explicit length, because string_view data need not be null-terminated.

While editing controlFont I'm renaming its parameter from spec to face. In the tests I'm renaming the loop variable spec to row. Behaviour doesn't change. The existing layout tests still compare font family, caption and tag through toQString, and they should pass unchanged.